The header that declares the discovered-host address struct does not match what the project's formatter produces, so a format check would flag it. It should be brought into line, with no change in behaviour, so that formatting stays consistent and later diffs stay clean.

In DiscoveredHostAddresses, the trailing comments on local, globalIpv6 and ignoredLines are aligned in one column, but only one space separates the longest declaration, ignoredLines, from its comment. The formatting rules for this file probably want two spaces before a trailing comment while keeping the comments aligned. Fixing the longest line alone would break the alignment, so every comment in the struct moves one column to the right. The declarations, their order and the comment text all stay as they are. chooseDiscoveredHostAddresses and everything else in the file stay untouched.

Other files are being reformatted at the same time, and their results differ. In some of them aligned comments collapse to a single space. I don't try to make this header match those. I only apply what the formatter gives for this file. Nothing here changes what the code does, so there is no new behaviour to test. The check is that the formatter reports no further changes for this header and that the build still compiles it.